Launching the program does nothing: it starts and exits at once with no window. It should open the main window in the program's dark look, talking to a real adapter. It should also accept `--virtual-adapter`, which runs on a built-in simulated adapter with a small control window, so the program can be tried without hardware. It should accept `--probe-adapter` to report by exit code whether an adapter is plugged in, plus `--version` and `--help`. Unknown options should be rejected with the usage text, and Qt's own options should still work.

Right now `main` builds a `QApplication` and returns 0. It never creates a window and never enters the event loop, so the program exits before showing anything. The main form, the style, the hidapi controller and the virtual controller all exist elsewhere, but nothing starts them. Startup has to do four things: read the options, apply the dark style, choose a controller, and hand it to `TfrmMain` before calling `app.exec()`.

I read our options by hand, with `strcmp` over `argv`, before constructing `QApplication`. `QCommandLineParser` would need the application object to exist first. Reading early lets `--help`, `--version` and `--probe-adapter` answer and exit without a display or platform plugin, which matters when a script calls `--probe-adapter`.

The options behave as follows. `--help` and `-h` print the usage text and exit 0. `--version` prints `programFileVersion()` and falls back to a plain note when the version string is empty. `--probe-adapter` enumerates through a `HidapiController` and compares vendor and product IDs with `kAdapterVendorId` and `kAdapterProductId`. The callback returns `!found`, so enumeration probably stops at the first match. It exits 0 if an adapter is found and 1 if not. Anything else that starts with `--` is unknown: it gets a message and the usage text on stderr and exit code 2. Single-dash arguments such as `-platform offscreen` pass through untouched so Qt can use them. One consequence is that an unknown single-dash word is not caught by us either; Qt decides what to do with it.

The controller is owned through a `std::unique_ptr<Controller>` and moved into `TfrmMain`. For the virtual case I keep a raw pointer to the `VirtualController` before the move. I put the default simulated devices on its bus and plug it in before the window opens, so the main form sees an adapter at start. The tool window gets `frmMain` as its parent. That way it stays beside the main window, is placed just to its right, and does not keep the program alive after the main window closes. `applyDarkStyle` returns false when a resource is missing. I ignore that result, because plain Fusion is still usable. I still need to check that `TfrmMain` really takes the controller by `unique_ptr`, and that `addDefaultDevices` is the right way to fill the bus.

Tests should check these behaviours:
- `--help` exits 0 and prints the usage text.
- An unknown `--foo` exits 2 and writes to stderr.
- `--version` prints a line starting with "Parvex".
- `--probe-adapter` returns 1 on a machine with no adapter.
- `--virtual-adapter -platform offscreen` reaches the event loop with both windows shown.
- Closing the main window ends the program even with the tool window open.